The home screen of the Wexhollow launcher promises things the installation cannot deliver. "Ready to play" always says the people of Bohemia will be listening, even when no speech recognition model is installed and the player has to type what Henry says. In game, the hints to hold V depend on the microphone setting, not on whether the run actually listens. When files are missing, "Repair files" is offered even when no manifest address exists to fetch them from. A lone missing voice model gets a generic title. The screen should describe what will really happen and offer only fixes that can work.

Today `idle_view` picks the ready detail from `settings.launch_game` alone. When the launcher starts the game, it always says the people of Bohemia will be listening. Nothing checks whether the "ear" item of the check is in place. `live_view` works the same way: it shows the "Hold V" hint when `settings.mic` is set and otherwise shows nothing, or only the walk-up sentence. So a player with no speech model is told to speak, and a player who turned the mic off gets no hint about typing. For missing files, the code offers "Repair files" whenever any missing item is one that `repair_restores` knows. It never asks whether Repair has anywhere to fetch from. When it does not, the button does nothing useful.

For the ready screen I need the state of a named item, not only whether it is missing. "ear" can be "ok", "optional", or not listed at all. So I'm adding `Check::state_of`, which returns the state of the first item with that name, or an empty string. Only the exact value "ok" counts as listening. "optional" and an absent item both fall through to the typing sentence, which is the honest default when I can't tell.

Once the run is live, the engine knows better than the check. It writes whether its ear listens, so the talking and listening hints switch on `engine.ear` instead of `settings.mic`. Both share one typing sentence, so the wording stays the same in both places. The warming phase is earlier than that: the run hasn't yet written whether a voice will speak. There I fall back to the check's "voice" state, and "Getting the voices ready" becomes "Getting the characters ready" when no voice is in place. This means `live_view` has to take the `Check`, and the one call in `home_view` passes it through.

For the missing-files path I count the missing items. The case where the only missing item is "voice" gets its own title, saying the characters can't speak their replies until a voice model is in place. It points to Settings › Advanced, because the item's words already explain the `--no-voice` option. Otherwise the title stays the generic "Some of Wexhollow's files are missing". I'm renaming the flag to `installed`, since it now means "an installed file is gone", not "Repair can help". "Repair files" appears only when that flag and `check.repair_fetches` are both true. If an installed file is missing but nothing can fetch it, I append an instruction to run scripts/install again from the source folder. It is preceded by a space only when there was already text, and the fix becomes Open Settings. `repair_fetches` itself has to be filled from the manifest on the controller side, along with `mod_folders`; that needs a look in the report-reading code.

I'm not making settings.mic the deciding input anywhere. The setting records what the player asked for, not what the installation can do, and that gap is exactly the bug.

Tests should pin down several things. The three ready cases each need coverage: ear "ok" listens, ear "optional" types, and no ear item types. The lone-voice title should appear with Open Settings. A chat model missing without a fetch address should get the appended install sentence and "advanced". Repair should still be offered when the manifest has addresses. The real-check test should also confirm that "listening" never appears when no speech model is installed.